The data entry screen decides where the cursor lands in the log, segment and defect grids by reading each grid's default field directly from the persisted file state. The landing-field decision should come from one place in the application rather than being pulled from raw state at each call site. That way the rule stays consistent across all three grids and can be changed later without touching the screen.

Today DataEntryScreen reaches into app_.files.state() three times, in three methods. Open picks defFieldLog for the log grid, ShowSegments picks defFieldSeg for the segment grid, and ShowDefects picks defFieldDef for the defect grid. Each value goes straight into Landing to choose the column for SetCurrentCell. So the screen knows the layout of the saved state and does any fallback or validation itself. I want the app to answer "which field should this grid land on" through one accessor, keyed by a grid code: 'L' for the log, 'S' for segments, 'D' for defects. The screen then stops depending on the state's field names.

The row choice stays the same: the last data row for the log and defect grids, row 1 for segments, and only when DataRowCount() is above zero. The new LandingField on the app has to map each code to the right stored field. It also needs a defined result for an unknown code or an empty stored value. Whatever Landing already does with a missing field should probably still hold, but I need to check that. A test should confirm that each code returns the matching stored default, and that each grid's current cell lands on that column after Open, ShowSegments and ShowDefects.